The quiz window keeps a separate member for each kind of control widget. Each control's name, place and Tab position is set in a different spot, with nothing checking that they agree. Adding or reordering a control can leave one widget without a place, name or Tab stop, and nobody notices. Every control should be covered once, and the build should check this.

Today QuizWindow holds start_, an options_ array of four, question_, answer_label_, load_buffer_, unused_edit_ and history_ as typed pointers. Geometry comes from a kPlaces table of Control and QRect. Names come from control_name's own array. The Tab order is probably spelled out by hand in set_tab_order. These are three parallel descriptions of the same ten controls. Only the name array's length ties them to the enum, and even that fixes no order. I want one row per control that gives the widget kind, place and Tab position, checked by a static_assert. Then the window can hold one array of QWidget* indexed by control_index, sized kControlCount.

I could keep the typed members and just add asserts. But that would still leave two sources of truth. A generic array drops the static types, so the load buffer, the one widget that needs its own type, gets a load_buffer() accessor that casts. The QLabel, QLineEdit and HistoryList forward declarations go away. The caption buttons, label and history list now need casts or QWidget calls at each use. The control-names header needs a per-row table checked against the enum order. Tests should check that each widget carries its control's object name, sits at its table place, and follows the Tab cycle in order. The hidden label should stay outside the Tab cycle.